Three sweep programs (the Lyapunov one and the two I-V ones) each define their own nearly identical sink class. It writes one line per point and forwards progress to the sweep report. This boilerplate should live in one shared place. Each program should then keep only what is its own: its column titles, pass count and line format.

Today each of the three mains has its own `PointLines` class in an anonymous namespace, deriving from `SweepSink<LyapunovPoint>` or `SweepSink<IvPoint>`. Each one holds a `DataFile&` and a `SweepReport`, forwards `sweep_begins` to the report, writes a formatted line in `point` and then calls `point_done(p.sweep, p.I0)`, and exposes `finish`. The only differences are the column titles, the number of passes (1, or 2 for `SweepMode::up_and_down`) and the printf format. The physical I-V version also captures `OutputScales` to convert units. I will put a class template over the point type next to `SweepReport`, which needs `sweep_sink.hpp` and `<functional>`. It takes the titles, plan and passes, plus a callable that writes one line.

I choose a `std::function` over a virtual hook so each main can pass a lambda inline, and the scales become a lambda capture. The template relies on every point type having `sweep` and `I0`. Both point types already have them, as the old classes use them. Output must stay byte-for-byte the same, so a test should compare each program's data file, both the header lines and the point lines, against the current output.